BibTeX values that wrap over several lines show up badly in the display. Line breaks, tabs and runs of spaces from the source file come through as they are. A wrapped title should read as one line, the way TeX reads it: each run of blanks or line breaks becomes a single space. No-break spaces from ~ must still come out as no-break spaces.

Right now TexToText hands the value to Renderer only when HoldsMarkup finds a backslash, a brace, ~, $, or a doubled hyphen, backquote or apostrophe. Otherwise the value is returned untouched. So a plain "Anna  B.\tMiller\n" keeps its tab and newline. Even when markup is present, Renderer gets the raw text with its line breaks and indentation. I need two things. HoldsMarkup has to treat any tab, newline or carriage return as markup, and also a space followed by another blank, so these values stop taking the fast path. Then, before rendering, each run of blanks collapses to one space. I do this as a pass over the whole value rather than inside Renderer. That way every command and group sees already-normalised text, and I don't have to touch whitespace handling in each place the renderer emits characters. The bare-space check stays cheap, so ordinary single-spaced values still skip rendering.

Edge cases: a trailing newline becomes a single trailing space, not nothing, because collapsing only merges runs and never trims. ~ is not a blank, so "a~~b" still gives two no-break spaces. A line break right after a letter command such as \ss has to become a space that the command then swallows, so "Gro\\ss\n   e" reads "Große". Blanks inside \emph{} also collapse. Tests should pin down each of these.